When a cash closing covers many receipts, the portador registration sends one INSERT per receipt, which is slow for long closings. The cash-extract writer already batches its rows, but it has its own copy of that logic. Long closings should write in batches too, with every row stored once and in order, and the batching should be done in one shared place.

Right now registraPortador loops over codRecs and runs a separate single-row INSERT into portador for each receipt. gravaExtrato, for extratocaixa, already groups rows: it takes slices of 200, builds a tuple of marks per row, and runs one bound INSERT per slice. I want one helper next to gravaLinha that takes a table, a column list and a list of rows. It should split the rows into chunks of a fixed constant, bind every value, and return the total of db.execute's counts. gravaExtrato then calls it, and registraPortador collects its rows and calls it as well. Table and column names come from the program, so putting them into the SQL text is acceptable.

The edge cases are in the chunk arithmetic. An empty list must run no statement and return 0. The last chunk is min(limit, remaining) rows. Tests should cover 0 rows, 1 row, exactly one chunk, one row past a chunk, and several chunks. Each test checks order, NULLs, quotes and dates. The portador test should also force a failure at each statement inside a transaction. It then checks that either no rows or every row is written, each receipt once.